In the group-creation form, the grid of the group's subjects accepts typing only in a row just added with "+". Its other rows, including the template rows, need a double click or F2 before a teacher can be typed into the Prof. cell, and this form is the only grid in the program that behaves that way. Also, if a teacher is still being typed into a cell when "3 - Crear grupo" is pressed, that text never reaches the new group's line. Typing should edit the shown cell in any row, and whatever a cell still holds should be kept when the group is created.

Right now the DbGrid in TFormAnadirGrupo is put into a special mode with setTypingEditsNewRowOnly(true). In that mode setGridReadOnly leaves AnyKeyPressed and SelectedClicked out of the edit triggers. An overridden DbGrid::edit then turns AnyKeyPressed back on for a single call, and only while the cursor is in Insert state or sits on addedRow_. To keep track of that row, commitData records addedRow_ after the insert is posted and currentChanged clears it when the row is left. So when a user types "PR1" into the PROF cell of a template row, the keys fall through and the row stays as it was. This mode was an attempt to protect template rows, but no other grid works like this, and users have to double-click without any cue telling them to.

The clean fix is to delete the whole mode rather than loosen the condition in edit(). Once setTypingEditsNewRowOnly, the edit override, typingNewRowOnly_ and the addedRow_ bookkeeping in currentChanged and commitData are all gone, setGridReadOnly can go back to a single expression: NoEditTriggers when the grid is read-only, and otherwise double click, edit key, any key and selected click. The form must stop calling the setter, and the header loses both the declaration and the `using QTableView::edit`. Keeping the flag just to switch it off would leave dead state that has to be kept in sync with the cursor.

The second half of the problem is pressing a button while an editor is still open. Clicking BCrearGrupo does not always move focus in a way that commits the delegate first, so the line is built from the stored row and the typed teacher is lost. I want DbGrid::commitOpenEditor to run commitData and then closeEditor on the editor of the current index, the same as leaving the cell would. It only acts when the view is in EditingState, and it returns false when no editor is open. The editor is held in a QPointer, because commitData can post the row and tear the editor down, and closing a dead widget would be wrong. A free function commitOpenEditors(QWidget*) walks every DbGrid child of a form, so BCrearGrupoClick can call it once at the start, before it reads anything. The same need exists at Salir in the templates form and at OK in the bulk teacher form. Those probably want the same call, and tests should cover them.

The existing test should now check that typing "PR1" into PROF on row 0 stores PR1 while ASIG stays MAT. It should check that a "+" row still accepts "CIE" and then "PR2" after a Right arrow, and that an indexWidget is still open before the click. After clicking BCrearGrupo, no message box should appear. The ASIG and PROF lines for E1A should pair up as MAT with PR1, LEN with an empty teacher, and CIE with PR2. A map is used for the comparison so that line order does not matter.

Other things to check: closeEditor re-opens an editor on the next cell when that cell is editable. After the commit this is harmless, because the form is about to read the table, but I should make sure it causes no trouble during group creation. Other grids probably never called setTypingEditsNewRowOnly, though I still need to search for any callers before removing it.